Ending the article list's "loading" state is done by hand in three places: when the first articles arrive, when the articles update, and when search results come in. Each spot stops the timer and clears the flag separately, so they can drift apart. I want one consistent way to end the loading state that also reports whether it was showing. The public loading-state query is no longer wanted.

Right now ZPHArticleListDelegate ends its loading state in three places. articleListControllerDidReceiveFirstArticles and searchResultsObtained each stop m_loadingStateTimer and then set m_showsLoadingState to false. articleListControllerDidUpdateArticles stops the timer and uses std::exchange to clear the flag, because it needs to know whether the loading state was actually shown. The steps are the same each time, but each caller repeats them. If one caller forgot the timer stop, showLoadingStateIfStillLoading could later fire and wipe the rows that had just appeared. I'll add a private helper that stops the timer and returns the old value of the flag through std::exchange, and have all three callers use it. It makes sense for the helper to always return the flag. The update path consumes it as wasLoading. The other two callers simply ignore it.

The header gets a declaration next to showLoadingStateIfStillLoading, with a short comment. I'm also dropping the public showsLoadingState() accessor. Anything that still calls it will need a look. Behaviour should not change: the conditions in each caller stay the same and only the teardown is shared. A test should cover two cases. When the first articles or search results arrive before the timer fires, the loading state never appears. When an update arrives after the loading state was shown, wasLoading is true.